The registration window keeps the card number that was last typed into it. When it opens again, either to log in whoever comes next or to ask the current reader to confirm their identity, the old number is already in the field. The next person can log in as the previous reader just by confirming. A confirmation also passes without anyone actually typing the card. Each time the window opens for a log-in or a confirmation, the card field should start empty, so that a card has to be entered afresh.

LogInReader and ConfirmReader both call SetMode, and ConfirmReader also starts the check and fills the place list. Neither touches RegEdit, so the text from the previous exec() stays in the field. After the log-in, LogInReader reads RegEdit's text as the typed identifier. If the field still holds the last reader's card, a bare confirmation logs in that reader again, and on the main form nothing looks different because the visit simply goes on. In confirmation mode the reader is supposed to prove who they are by typing the card again, and a pre-filled field defeats that.

I could clear the field when the window closes, or after a successful log-in. But the window is also closed by the inactivity reset and by the end of the program, and those paths probably have more exits than I want to cover. Clearing it at the start of LogInReader, right after SetMode, and in ConfirmReader is simpler. Every later exec() then begins empty. With the field empty, the registration button should be disabled, assuming its enabling follows the text. The test checks that as well.

In the confirmation test I put "1001" into regEdit beforehand, as if it were left over from the log-in. Inside the modal I expect the field to be empty and regButton to be disabled. In the start test, the second log-in of the same reader records whether the field still offered a card when the window appeared, and expects that it did not. It also checks that the reader's stamp is unchanged and that reader_changes_ is still zero.